Restoring a backup trusts the archive too much. A backup can hold a trigger or view the program never creates. Its manifest can claim an older schema than the database inside really has. One entry can expand far beyond any real photo. The whole thing can need more room than the disk has free. A restore should refuse every one of these before it touches the store. It should say why, and leave the current database and images exactly as they were, with the store still opening at the current schema version.

The restore tests cover a good backup coming back intact and a backup from the other engine being refused with a pointer to --copiar-tienda. Nothing yet pins down what happens with an archive that has been tampered with or is simply outsized. That is where a restore can do the most damage, because it replaces the live database and image folders. The restore path needs a few checks that run before anything is written. On the backup side, a per-entry size cap is probably needed (a photo at 50 MB, templates and CBBs lower, the database bounded only by free disk), along with a comparison of the archive database's sqlite_master against what the program's schema creates. Both still need a look to confirm how they are wired into respaldos::revisar and respaldos::restaurar.

In this file I want one data-driven test with four rows. Each row names a case and a fragment of the expected refusal. The fragments are "objetos que este sistema no crea" for a foreign trigger, "versión más nueva" for a manifest that lies about the schema, "no pasa de" for an oversized entry, and "libres" for a lack of disk space. Sharing one body means every case checks the same invariants afterwards. The store is still connected, contenido() is unchanged, Imagenes/1.jpg still reads "foto", and no enorme.jpg appeared. After closing and reopening the connection, max(Version) in tbl_app_esquema still equals esquema::kVersionActual.

Building hostile archives by hand would drift from the real format. Instead I take a real backup from respaldos::respaldar and remake it with a small helper. The helper extracts the backup, optionally overwrites respaldo.ini, adds extra entries, and writes hostil.tar.gz. It returns a path, so it aborts with qFatal on any archiver failure rather than using QVERIFY. Only one thing in each archive is wrong. The trigger case cannot easily inject into the packed database. So I create copia_clave on tblcat_marcas in the live store with hacerFallar, take the backup, and drop the trigger with dejarDeFallar, so only the archive carries it. For the version case I set Version to 9999, back up, and restore the real version right away. Then I rewrite the manifest to say esquema=10, adding the motor, productos and ventas lines when running against the server. This proves the check reads the database's own version, not the manifest.

The oversized photo is a 60 MB file made with resize, so it costs almost no real disk. Disk exhaustion cannot be produced for real. I use archivador::fijarEspacioLibre to pretend only kMargenLibre + 100 bytes are free. I reset it to -1 immediately after restaurar and before the checks on its result, so a failing check on the restore cannot leave the fake value behind for later tests.

The first look, revisar with no progress callback, only reads the database, since photos are weighed during the restore itself. So the "enorme" row skips that step and is checked only through restaurar. The other three must be refused both at the first look and at restore.

The test helpers also grow. TiendaDePrueba writes servidor.conf through datos::escribirArchivo and seeds store data. Test files that now get a confirmation question have to answer it and drop it from the compared messages. These are probably side effects of the same work, and I keep them consistent.